The headless input layer has two gaps. Points where no window lies should resolve to the desktop handle that GetDesktopWindow returns, including points off screen. That handle still should not count as a real window for IsWindow. Also, a caption drag should measure from where the left button went down. Today, if the mouse moves before the window's thread handles WM_NCLBUTTONDOWN, the window probably lags behind the cursor by that early movement.

Two behaviours need pinning, and both likely need work in the window manager and drag code, which I still need to check. WindowFromPoint over empty space, such as {1500, 900} or {-5, -5}, should return the same handle as GetDesktopWindow. That handle must be non-null, yet IsWindow on it stays false. So I treat it as a sentinel and not a real entry in the window table. That way, code that enumerates or validates windows never trips over it. A point inside the top-level window, such as {250, 180}, must still hit top, so the fallback applies only when nothing else is hit.

For the caption drag, my guess is that the modal move loop anchors on the cursor position it reads when it handles WM_NCLBUTTONDOWN. Any move queued between the press and that message is then lost. The better anchor is the position recorded when the button actually went down. In the test I press at client (50, 50), move 20 pixels right, and only then post WM_NCLBUTTONDOWN. After a pump, the window's left edge must already be 120, which means it started at 100 and has caught up. A further move to +40 and a release must land it at 140 with top still at 100, so the drag stays purely horizontal and ends cleanly on button up.